The utility layer can already give a customer's own CFOP, CFOP texts and the IBS/CBS values, but several fiscal checks that the sales and invoicing screens rely on are still missing. These are: picking the CFOP for a customer from the active company's in-state and out-of-state defaults, picking a product's CFOP by the customer's state, telling whether a customer is in the company's state, and finding products whose NCM is not in the NCM table. These rules depend on the active company. When no company is active or the database is unavailable, they must log the failure and return a neutral value instead of crashing.

Today the fiscal test fixture builds its own environment: a temporary data root, a fixed clock, the message-log state and a test connection. It reads the log straight from the file at TArquivoMensagens::Caminho. Nothing in it creates or selects a company. That was enough for GetCFOPCliente, the CFOP texts and the reform look-ups, but the new rules compare the customer's END_UF with the active company's END_UF and fall back on its NFE_CFOP_DENTRO_ET and NFE_CFOP_FORA_ET. So the tests need a session with a real active company.

On the production side, I want one helper that returns the active company's data and throws a PlatformError with "Nenhuma empresa ativa." when there is no session or no selection. Since every rule already runs inside protegido, the missing company becomes a logged error with the neutral value, the same way a SQL failure is handled. I don't want a separate early-return branch in each function. A second helper reads the customer's END_UF into an optional. That separates "customer does not exist", which gives 0 or "same state", from "customer exists with an empty state", which counts as a different state.

The edge cases are what the rules really consist of. GetCFOP returns the customer's own CFOP first whenever it is above zero, whatever the state, so a customer CFOP of 0 falls through to the company defaults. GetCFOPProduto ignores the customer's CFOP and picks CFOP_DENTRO_ESTADO or CFOP_FORA_ESTADO of the product by state alone. It returns 0 for an unknown customer or an unknown product. The state comparison is exact, so 'sp' is outside 'SP'. GetChecarMesmaUF returns true without querying for a customer of 0 or less, and also for an unknown customer. ChecarNCMProduto is true only for a product of the active company whose ID_NCM is null or has no match in CAD_NCM. Its query filters on P.EMPRESA and probably on the reference, so a product of another company or an unknown reference gives false.

In the tests, the fixture changes to derive from the session test support. That base probably supplies executar, inserirEmpresa, the company session, dm and the captured message lines, so the local executar and the hand-built members go away. SetUp inserts companies 1 and 2, makes company 1 SP with 5102 inside and 6102 outside, activates it and asserts the selection. textoDoLog becomes the joined captured lines, so the file include and TArquivoMensagens are no longer needed. UtilitariosCompra overrides SetUp, so it must now call the base SetUp first, or it would run without a company. The existing tests should keep passing under the new base, but I still need to check that their expectations still hold.

The tests should pin down a table of customers: own CFOP in and out of state, same state, other state with CFOP 0, lowercase state, no state, unknown customer and customer 0. For each one I check all three CFOP and state results against product 25, plus an unknown product. The table should also assert that the log stays empty. For NCM, the cases are a null NCM, an unknown code, a known code, another company's product and a missing reference.

A failure test clears the session and expects 0, true and false, with the exact log line "[ERRO] SQL_ERRO: Erro em GetCFOP: Nenhuma empresa ativa." and an entry for GetChecarMesmaUF. It then reactivates company 1, closes the connection and expects the same neutral values, plus an empty CFOP description and a logged ChecarNCMProduto error.